Writing the metadata file handles output creation, writing, publishing and error wording on its own, separately from how the tool's other outputs are written. Messages and overwrite behaviour can therefore drift from one output kind to another. Metadata output should go through the same shared writing path as the other outputs, while keeping its current "exists (--overwrite replaces it)" message when the target already exists.

Right now WriteMetadata creates a platform::StagedOutput for the path, writes the JSON line, then publishes with replaceExisting. It builds its own errors: "cannot create <path>: …" if staging fails, "<path> exists (--overwrite replaces it)" when platform::IsExistsError matches, and "cannot write <path>: …" otherwise. That staging and error formatting probably repeats what other writers do, so the metadata file can behave a little differently from its siblings. I want to hand the bytes plus the input, path and replaceExisting to the shared outputs::WriteBytes and branch on the WriteResult status it returns.

I keep the exists message local because it is specific to this command's flag hint. Stopped and failed outcomes both fall through to the shared error text in written.error. I still need to check how the shared writer words those errors, and what "stopped" means for a plain metadata write, since that could alter messages users see today. The direct platform includes and std::optional are no longer needed here. Tests should cover three cases: a fresh write succeeds and leaves exactly the JSON line; an existing target without overwrite reports the exists message and stays unchanged; with replaceExisting set the target is replaced.